The statement roll-up (ksum_syukei and its single step ksum_sonekikesansyo) reaches into process-wide state. It takes the accounting connection from a global and the company id from the session. It also pops its own warning box when a step fails. That makes it hard to run against a chosen connection and company, and hard to drive from a caller that wants to decide how failures are reported. The roll-up should work on a connection and company the caller passes in and hand its failure message back to the caller. The messages and results users see must stay the same.

Today ksum_sonekikesansyo checks gcnKaikei before it does anything. When that check fails, or a table is not one of the work tables, it calls showStepError. That helper first runs ThrowIfSumOverflow on the global connection and then shows "マスタのアクセス中にエラーが発生した(%1)。" through platform::MsgBox with gstrSoftName as the title. createTargetRow takes a bare connection but still stamps the new row's CID from TheSession().cid(). So the connection comes from one global and the company from another, and reporting is fixed to a modal box. The year-close path in save_now_data already has to pass a cid explicitly to msum_main, so the summation side is clearly moving toward explicit inputs.

I want the same shape the monthly summation is getting: a LedgerContext that carries the connection and the cid and collects what the code wants to tell. Every entry point takes the context. ksum_syukei and ksum_sonekikesansyo take it as their first argument. The internal runStep, showStepError and createTargetRow pass it along. createTargetRow stops taking a Connection& and uses ctx.cn and ctx.cid. showStepError keeps the overflow check, now on ctx.cn, and calls ctx.fail with the same text rather than opening a box. The header comments change from "shows" to "tells ctx", and the header includes ledger/core/context.h. With that, ksum.cpp no longer needs kernel/session.h, kernel/globals.h or platform/msgbox.h.

I considered keeping the globals and only adding an optional connection parameter. But that leaves the CID coming from the session and the box still inside the step, so nothing is gained for callers that want their own company or reporting. Threading the context through everything is more churn, but it is uniform with msum_main and msum_misyobunrieki.

Edge cases need care. A context whose cn is null must still fail cleanly through the same "(ksum_sonekikesansyo)" message. The overflow throw must still happen before the message is recorded, so an overflow keeps its own message. The message text and its count must not change. The existing tests expect exactly one box with the chart-miss wording, and check the last box's text for the "T_KANJO" refusal wording. The ksum_syukei header says it returns false at the first failing step after telling its message, so only one told message should come out per failure.

Callers have to change as well. Anything calling ksum_syukei outside this module probably needs to build a context and show the outcome, and I still need to look for those. In the tests, each test builds LedgerContext(cn_, TheSession().cid()), runs the roll-up, then passes ctx.takeTold() to ShowOutcome so the scripted message box still observes the message. In the sonekikesansyo test, one context serves two calls, with takeTold after each one so the second call's message is the last one seen. The msum and msum-random tests and save_now_data adopt the same pattern for msum_main, with their own cid; the year-close test only passes LedgerContext(cn_, kCid) to msum_main without showing its outcome.

The tests should pin down a few things. A successful roll-up tells nothing and the box count stays zero. A missing target row is created with CID "51" taken from the context's cid. A statement whose chart lacks code 241 returns false with exactly one message of unchanged text. A non-work table is refused with the exact ksum_sonekikesansyo wording.